When the editor's window has no cached pixels yet, for example on first open or after a resize, a theme change or a switch to or from the shimmer layout, the paint that notices this renders the entire window into its copy before it returns. That makes the paint slow at exactly the moment the user is waiting, and worse at high display scales. Paints should stay quick. Until the cached window and the card-face copies are ready, the window should be drawn as vectors. The copies should be filled in small slices over the message loop. Once they exist, the result must match the vector drawing pixel for pixel.

Right now `paint` hands `backdrop.prepareWindow` a lambda that runs `paintWindowVectors (wg, true)`. If the backdrop does not hold the window for `windowKey`, it renders the whole window into its copy right there, inside the paint. Only when a card is turning, or when that preparation fails, does the paint fall back to drawing vectors. So the first paint after any change of size, theme or layout pays for a full-window vector render at device scale, and none of that cost can be spread out.

My plan is that a paint never draws the window's pixels. `prepareWindow` only reports whether the copy is already held. If it is not held and the backdrop says which window it wants, the paint triggers an `AsyncUpdater` and draws vectors this time. Each message of that updater runs `prepareCopiesStep` under a budget of a few milliseconds. It first finishes the window copy band by band through a budgeted `prepareWindowFor`. Then it does the faces that turning or about-to-turn cards will show, then the faces currently shown together with their knobs, and finally the header panel. Whenever the budget is spent or a step comes back `partial`, it posts itself again.

I prefer this over a `Timer` because the work should run only while there is work left. It also fits the fact that graphics has to be drawn on the message thread, which rules out a background thread. The face-change callbacks also trigger the updater, so the face being turned to gets copied during the turn. The destructor has to cancel any pending update. The backdrop has to offer what the step relies on: `holdsWindow`, a band-wise `prepareWindowFor`, a budgeted `prepareFaceFor` with a `Progress` result, `getWantedWindow` and `cancelBands`. That class needs a look to add them.

There are several edge cases. The window may change between messages, so the step rebuilds the key from the wanted window, or from `windowKey`, and compares it with the current width, height, light theme and shimmer layout. On any mismatch it cancels the bands and waits for the next paint to ask again. The copy may be drawn while a card is mid-turn, but it must look like the window at rest. That is why `paintWindowVectors`, `paintSection` and `skipCoveredAreas` get an `asAtRest` flag that treats animating cards as covering and uses the at-rest panel draw. Band rows are in device pixels, so I clip to them through the inverse of the physical scale and then restore it. The band clip has to be cut last, from the clip the whole paint has at that point, at every stage, including the frame face, the outline and the sections. Otherwise the renderer splits its clip differently and some edges land a level apart, which would break the pixel-for-pixel match.

The budget is checked unevenly. A new face starts only before half the budget is used. A knob copy is drawn in one go and takes a few milliseconds at scale 2, so it starts only before a quarter of the budget is used. Knob copies are made only when the face copy came back `held` and neither the face nor the card is transformed or translucent, and only when both paint themselves.

For tests, I add a fixture helper that drains the pending messages, up to a cap, the way the message loop would. The scale tests should call it after their first paint and before recording image draws. They should then check that the expected number of knob, logo and panel copies are drawn and that everything is drawn pixel for pixel at every display scale, including fractional ones.